The X11 test helpers that look for a program's visible windows sometimes come back empty even though the window is there. When the program under test is building its windows, xdotool's search can fail partway and print nothing, and the tests read that as "no window", so they time out or miss dialogs. Window lookups need to be reliable while windows are being created and destroyed.

Right now VisibleWindows runs `xdotool search --all --onlyvisible --pid … --name …` through XdotoolOutput and splits whatever it prints. The dismissWindow helper in another test file builds the same search by hand. The search walks every window on the display. If one of those windows is destroyed during the walk, which happens when a program creates and drops helper windows as it builds its UI, xdotool hits an X error, gives up and prints nothing. XdotoolOutput collapses that into an empty result, so the caller cannot tell a failed search from a real "no matching windows".

I plan to run xdotool directly with QProcess in VisibleWindows so I can see the exit code and stderr. If the exit code is nonzero and stderr contains "X Error", I retry. I cap this at 20 attempts. If the run finishes with exit code 0, or fails without an X error, I return stdout split on newlines. The second case covers xdotool's normal nonzero exit when nothing matches. If the process does not finish within 10000 ms, or every attempt hits the X error, I return an empty list. I keep the same empty-title `.*` pattern and the same anchored `^title$` pattern. I also change dismissWindow to call VisibleWindows instead of duplicating the search, so it gets the retry too. That needs the MessageBoxes header included there. Any remaining direct `search` calls through XdotoolOutput probably deserve a look. A test should check that a window appearing while helper windows churn is still found, and that a genuinely absent window yields an empty list without stalling.